Math zones in formatted text and the names of mathematical objects are drawn in the same sans face as plain text. That does not look like mathematics, and wide letters can spill past the character cells the layout sets aside for them. Math zones and names should be set in a serif, the way a textbook sets them: italic letters, upright digits, and primes shown as real primes. Each character should stay inside its own cell. A name's subscript should sit half a cell lower, with its prime standing over it. Plain text should keep the sans face.

Today every piece of a layout goes through choisitPolice with only a height and a bold flag, so math pieces and plain pieces come out in the same sans. The layout places each piece at column times the cell width. The Cairo renderer measures real glyphs, though, and nothing keeps a wide serif letter like M or W inside its cell. Names such as A'1 are written by the general text path with no notion of a subscript. The fix needs a face family carried in Police, with Math and NomMath beside Texte. The Cairo side then measures math text as exactly cells times largeurCelluleEnregistree(h), shrinking glyphs that would not fit instead of letting them overflow.

I want to put this in the Cairo backend, not in the layout code. Only the renderer knows glyph extents, and the recorder just needs to log the family. A name with a prime over a subscript takes one cell less when it has more than two characters, which matches how its label is measured. When STIX is missing, fontconfig would quietly substitute a sans, so the serif fallback has to be chosen explicitly.

For this test file I need a Cairo test that draws each case twice: once in the math family and once in the sans. The cases are M, W', A1 and mm in Math, and M12 and A'1 in NomMath. For each one, mesureTexte must return the cell box with height h. Not a single dark pixel may fall outside the box. For math the box is h tall; for names it is 3h/2 tall, leaving room for the subscript. The ink must be substantial, and it must differ from the sans rendering by more than a handful of pixels, which proves the face really changed. Ink below the first cell height must appear only for names. That pins the subscript drop and shows math zones never descend. I need cstring in this file.

Edge cases: W' puts a prime in its own cell; A'1 stacks the prime over the subscript within two cells. M12 has no prime, so it keeps three cells. Both pictures use a transparent background so only glyph ink counts, and I use the green channel to decide what is dark.